Replaying a log reads the recorded sources list kept beside it without checking what that file is. A link, a FIFO or a huge file there can hang the replay or use up memory. It should be refused with a clear error, as the colour table file already is.

Today ReplayLog builds the sources path with MetadataPathFor(Path, ".sources"). If FileExists says the file is there, it loads the whole thing through TStringList::LoadFromFile and puts the items into Session->Origins. That file travels with the output, like the colours file, so it can be anything. FileExists probably follows links, and LoadFromFile reads without a bound, so a FIFO blocks and a large file is read whole. ReadColoursFile now reads through ReadSmallRegularFile with a byte limit and parses the text separately. I want the origins read the same way. I'll put the read in its own function, ReadRecordedOrigins, and pass it Run as well as Path, rather than adding a second inline check inside the replay.

A missing file must still give no origins, and a normal file must give the same list as before. I still need to check what happens if the read throws. By then Run.Replay is already set and the journal may already be open, so I need to see that a refusal leaves things consistent. Tests should cover four cases: a symlinked sources file, a FIFO, and an oversized file are each refused with an error naming the file, and a normal file still replays as before.